When two launchers run against the same game folder at the same time, both check for updates. Both download the same archives and unpack them over each other, which wastes bandwidth and can leave the folder half-written. Only one update of a folder should run at a time among a user's launchers. A second launcher should wait, still answer a stop request, and then carry on from whatever the first one left.

Today the probe file only tells whether the game runs. `UpdateThreadProc` goes straight from `UpdateStarted` to the keyed or unkeyed update with nothing to keep a second launcher out. I'll add a per-folder write lock beside the probe, in the same private folder that `OpenProbeFolder` gives. The lock file is keyed by the game folder's device and inode rather than its path, so two spellings of one folder share it. I open it with O_NOFOLLOW, require `IsPrivate`, and take an OFD write lock with F_OFD_SETLK. On EAGAIN/EACCES it polls every 100 ms, asks `stop` each time, and traces once on the first wait. The lock is per open file, not per process, so I think a second thread in the same process also waits. If stat fails, there is no private folder, or fcntl fails another way, the update goes on without the lock instead of failing.

In the update thread I keep the descriptor in an `Fd` for the whole pass. Stopped maps to `UpdateOutcome::Stopped`. If the launcher waited, it re-reads `ctx.gameVersion`, because the first launcher has probably moved it on. The test starts one CLI update with the archive throttled, then runs a second. It checks that both exit 0, that the files end up correct, and that the archive is downloaded whole exactly once.